On notes whose glide brings the pitch nearly to a stop by the end, the exact fit returns poor envelopes. Where the pitch has slowed enough, the ranks crowd together. Each harmonic's points are projected onto its single phase, and those projections no longer cancel the way the free pairs did. The model's residual then looks far worse than the model really is, and the envelopes we report are wrong. For these crowded notes we want the model's own form (nonnegative magnitudes on one phase per rank) to fit as well as it can. Fits of ordinary notes should stay as they are.

Today `FitOnGrid` builds the block-tridiagonal normal equations of the hat-function fit and solves them by block Cholesky inline. Each rank is then reduced to the model's form. The dominant direction of the scatter of its (sine, cosine) pairs becomes its phase, and the nonnegative projections onto that direction become its magnitudes. `modelResidual` is the quadratic-form residual of those projections. `FitExactly` repeats the projection on its own from `grid.pairs` and `grid.phases` to fill each envelope.

That is fine while the ranks' columns are well separated. Under a steep downward glide they are not. When the pitch slows under about half the fundamental, every rank's columns become nearly collinear near the note's end. The free solution there trades pairs between ranks in directions that cancel one another in the sum. Projecting each rank on its own phase breaks that cancellation, so the projected form explains much less than it could. The fix is to fit the form itself in that regime rather than project a free fit onto it.

I'll pull the solver out into `SolveBlockTridiagonal` so it can be reused. With phases fixed, the magnitudes are a smaller linear problem with the same block-tridiagonal shape. Each 2×2 rank block is contracted with (cos, sin) of the two ranks' phases, and the right side is contracted the same way. Nonnegativity is handled with a simple active set. Any magnitude that comes out negative is held at zero: its row and column are cleared, its diagonal is kept so the block stays solvable, and the matching row or column of the neighbouring coupling blocks is cleared too. The fit is then solved again, for at most `HeldPasses`, with a final clamp at zero.

With magnitudes fixed, the phases can be refitted as one small dense problem. It has a sine and a cosine coefficient per rank over the whole stretch, weighted by the magnitudes and solved by LDLT with the same ridge. A rank whose coefficients vanish keeps its old phase. I alternate magnitudes and phases for up to `PhaseRounds`. A round is accepted only if its residual beats the current `modelResidual`, so the result can never get worse than the projections.

Why not always do this? Elsewhere a model form that falls short of the free fit is meaningful: it shows the fundamental is still off, and the search relies on seeing that. So the alternation runs only when the slowest pitch over the fitted stretch is below `CrowdingPitch`. I compute that pitch as 1 + 2·min(0, curvature)·segments·segment, since curvature arrives as glide per sample. I declare `CrowdingPitch` in the header so the phase-drift code can share it. Ranks' magnitudes must now be stored, so `GridFit` gains `magnitudes`. The initial loop fills it with the projections, and `FitExactly` copies it into the envelopes instead of reprojecting, which would undo the refit. The `modelResidual` comment should then say that it belongs to `magnitudes` on `phases`.

A test should take a corpus note whose pitch all but stops by the end. It should check that the envelopes and residual come back within tolerance, and that no magnitude is negative. It should also confirm that notes with mild or rising glides still get their projection-based form, so the search still sees a fundamental that is off. The existing hard-model table is probably the place for this, though the thresholds there need a look once it runs.